The rotation kernels' support code still handles its resources and inputs loosely. The row-table holder frees its two tables through a hand-written destructor with null checks. The turn a kernel performs travels as a bare integer that any caller could set to a meaningless value. There is no single shared way to decide whether an angle is an exact turn or whether a pivot coordinate lies on a half-pixel. I want the tables released automatically, the set of exact turns closed to 90, −90 and 180 degrees, and one shared definition of each of those two checks.

Today `row_tables` keeps two raw `int32_t**` members and frees them in its own destructor, calling `free_hook` after a null check. `allocate_row_table` calls `malloc_hook` directly with `entries * sizeof(int32_t*)` and has no overflow guard. The matrix header now provides an owning buffer type that releases through `free_hook`, plus an allocation helper that refuses a byte count that would overflow `size_t`. Holding both tables in that type lets me drop the destructor and the deleted copy operations, since the owner is already non-copyable. It also covers the partial failure in `build`: if the result allocation fails after the source one succeeds, the source table is still released when the holder goes. Member destruction runs in reverse declaration order, so the result table is still freed before the source table, as now. The call sites of `matrix_rows` and the two accessors just need `.get()`.

The turn becomes a three-valued enum, and `exact_landing_area` and `rotate_exact_in_place` take it instead of `int`. Their callers probably need updating as well. I give the angle-to-turn mapping one home. It compares exactly against 90, −90 and 180 and gives nullopt for everything else, including 270, −180 and NaN. The half-pixel test uses `std::fmod(p, 0.5) == 0`. A NaN or an infinity yields NaN from `fmod` and so fails the test. A negative multiple such as −1.5 yields −0.0, which compares equal to zero and passes.

Tests should check each of the three angles, a near miss like 90.0000001, and NaN. They should run the half-pixel check on 1.5, −0.5, 0.25, NaN and infinity. With counting hooks, they should confirm that `build` releases every table it allocated even when its second allocation fails.